When a caller supplies a sample image that is smaller than the probe's picture, the probe currently crops from it anyway. The result is a picture padded with repeated edges, which no model treats as a real picture, so probe results become misleading. Undersized samples should fall back to the stock picture instead.

In ProbePicture::make, the sample is used whenever it has data, its channel count matches, and its width and height are positive. It then goes through cropPatch, using the corners that bestCorner picks. When the sample is narrower or shorter than the requested width or height, the patch can't be filled from real content. Judging from how such a crop behaves, the missing area is filled by repeating edge pixels. A model fed that smeared image responds unlike it would to a natural picture, which defeats the purpose of probing.

I'll tighten the condition so the sample must be at least width by height in both dimensions. Otherwise make goes to drawStockPicture. A positive-size check is no longer enough on its own. Since width and height are what pixels.resize just succeeded with, they are probably positive, so the new bounds should cover the old ones. I'll keep >= so that an exact-size sample is still used. Tests should pin down three cases: an exact-size sample is cropped, a sample one pixel too small in either dimension yields the stock picture, and a channel mismatch still falls back as before.